AVIF pictures show no preview. When Qt has no image plugin for AVIF, the preview maker cannot find the picture's size and gives up, even though the browser view can display AVIF by itself. AVIF files should preview in that case. Where a plugin does read AVIF, the original should also go to the view as AVIF rather than being converted to PNG.

Right now PreviewMaker::made prepares a reader and asks for its size. An empty size returns std::nullopt, so a file Qt has no reader for never gets a preview. Without a plugin, an AVIF file ends up exactly there, even though the browser view decodes it natively. Also, browserMimeType only passes through formats every engine shows by itself (bmp and webp among them) and sends anything else out as PNG, so a plugin-read AVIF gets re-encoded for no reason. I'll add "avif" → "image/avif" there.

For the no-reader case, I won't fail outright on an empty size. Instead I'll fall back to a helper that opens the file and peeks 12 bytes. If bytes 4–11 are "ftypavif" or "ftypavis", it returns the whole file as a Preview with type image/avif. Anything else still yields nullopt. Sniffing the header is better than trusting the extension, and it matches how the width reader elsewhere recognises AVIF.

Edge cases: a file that can't be opened, or one shorter than 12 bytes, must give nullopt. This fallback skips the allocation-limit check, since nothing is decoded.

Tests should cover:
- a minimal AVIF header producing an image/avif preview with the unchanged bytes when no plugin exists;
- a non-AVIF unreadable file still yielding nothing.